The MCQ sheet test saves each rendered page under a hard-coded /tmp path, as do other worksheet tests. That assumes a Unix-style /tmp exists and is shared, and it leaves stray files there. Page images should go where the test helpers choose, not to a fixed system folder.

Right now the page loop renders every page of the sheet at 50 dpi through pdfcheck::renderPage and passes an absolute output name, "/tmp/mcq-sheet-page%1.png". The test only checks that the returned image is non-null, so the saved file is a debugging aid. The fixed path is the problem. It ties the test to a Unix layout, lets parallel or repeated runs overwrite each other's files, and litters the machine's shared temp folder. The other worksheet tests pass "/tmp/picws/" and "/tmp/dialws-gap23.png" in the same way, and the crash test is also being moved into a temporary folder of its own.

I'll pass only a bare file name, "mcq-sheet-page%1.png", and leave the choice of folder to renderPage. I still need to check what it does with a relative name. Probably it resolves it against a directory it controls, or against the working directory. Keeping the page-number suffix matters, so the pages don't overwrite one another. The assertions stay the same: each page still has to render to a non-null image, and the test must pass wherever it runs.